A screen reader does not announce a combo box's newly picked choice the way it announces the choice in a native GTK drop-down. Users of the app's drop-downs hear less, or something different, when the selection changes. Combo boxes should be spoken like the platform's own drop-downs.

KitAccessibleFace picks a custom accessible interface by class name. It already does this for tab pages, MDI sub-windows and group boxes. QComboBox has no entry, so it falls through to whatever Qt supplies by default. Adding a branch for QComboBox that returns DropDownFace lets the combo box present itself the way a GTK drop-down does. The factory only needs the new header and the QComboBox include. Matching on the exact class name follows the existing pattern, so subclasses with other names probably still get Qt's default; that needs a look. The face is only half the work. ValueChanged events need routing through TellNewChoice in the bridge forwarder so the choice is announced. A Ctrl+Tab filter in the tab rows code keeps drop-downs on tab pages from swallowing the page-turn key.

A test should read AT-SPI events for a combo box change. It should check that an ActiveDescendantChanged or SelectionChanged event arrives and carries the chosen item as its object. That is why the reader now listens for those signals and decodes an "(so)" reference.